Code reading query results can only pick a column by its position, so a reordered or renamed column quietly yields the wrong value. Callers need to address result columns by name, case-insensitively. An absent name should fail loudly, naming the missing column and the ones present, even when no rows came back.

Today PgResult gives values only by index through value(row, column). Callers such as repairFunctions in the schema-rename code read r.value(i, 0) and trust that the query's column order stays put. m_names already holds the column names, so a lookup by name costs little. I'll add requireColumn, which scans m_names with a case-insensitive compare, because the server folds unquoted aliases to lower case. It returns the first match, and if there is none it throws FieldMissingError carrying the name and a list of the columns there are. A caller resolves the index once, before the row loop, and that is why the check must fire even on an empty result. I'll also add a convenience value(row, name) for reading one row once.

repairFunctions then aliases the pg_get_functiondef expression as definition and looks it up by name. Tests should cover an alias matched in another case, a renamed source column, a made-up name and an empty name. Each missing one must throw with the missing name alone as its fields and the actual names in the text, both with rows and without.